Esc does nothing while a script runs picture commands, or waits before a render starts. In those moments no render is busy, so a long script of commands cannot be interrupted at all. Esc should ask whether to stop, and a confirmed stop should end the run after the current row.

Separately, after a script resizes the result, a stopped render leaves the result pane at that smaller size. The pane should take the recorded size at the zoom shown.

EscapeDuringRender returns early unless Host().Busy is set, so it only reacts while a render runs. Between renders the script window is still running rows, but Esc is ignored. I want it to also go through when Form14 exists and reports Running(). It should still return early in batch mode and still ask the stop question. On a confirmed stop it sets AbortRender as now, and it also tells the script window to stop after the row under way. To do that, TForm14 needs a small request flag that is only taken while running_ is true. The row loop then has to honour that flag, and that part still needs checking.

In Timer1Timer, a stopped render skips the finishing step that lays out the result pane. If the zoom did not change, nothing lays it out again. So when the outcome is Stopped, I call TrackBar3Change to apply the recorded size at the current zoom.

A test should post Esc to the main window during a script of only invert commands. It should check that exactly one question is asked and that the run ends a few rows later. It should also check that a modal box open during the pause takes the Esc itself, with no stop question.